The BSTR layer exposes byte-length allocation and in-place reallocation that nothing relies on. Keeping them forces odd byte lengths and extra padding into every allocation. Drop that surface so every BSTR is a whole number of OLECHARs and allocation stays simple. VARIANT copying must keep working.

Today allocBytes mallocs one byte beyond the overhead, the text and the terminator. It also zeroes a full OLECHAR plus one more byte after the text. That extra byte exists only because SysAllocStringByteLen can produce odd byte lengths, as the OddByteLengthsAreKept test pins down with "abc" of length 3. Once SysAllocStringByteLen and SysReAllocString leave the header, the source and the tests, every caller goes through SysAllocStringLen. Byte lengths then become a multiple of sizeof(OLECHAR), so the padding byte and the +1 in the malloc size can go.

VariantCopy duplicates a VT_BSTR with SysAllocStringByteLen over SysStringByteLen, so it has to move to SysAllocStringLen with SysStringLen. That is equivalent for any BSTR made by the remaining allocators. A string made earlier with an odd byte length would lose its trailing byte, but nothing can create one any more. Embedded NULs still copy because the length comes from the prefix. Other callers of the two removed functions still need a grep. The tests for the removed functions go, while the overflow test for SysAllocStringLen stays.